Copying a folder tree with many subfolders is slow because the folder tree view is fully refreshed every time a single target folder is created. Views should still end up showing every folder made, and should be current before any error prompt. The copy should not stall on constant redraws.

Today FileClipboard::FolderCreated calls RefreshTree directly. FolderCopy fires that callback for each folder it makes, so a deep copy rebuilds the tree once per folder. I want to coalesce these refreshes. FolderCreated will only request a refresh. A new host hook, BetweenSteps, runs from the FolderCopy loop before each entry or subfolder, so a pending refresh can catch up there, probably rate-limited by the throttle. Refreshing after the whole copy finishes would be cheaper, but the user would see nothing during a long copy. The throttle gives progress without the per-folder cost.

Edge cases are the points where the user has to look at the views. Before each message box (CopyIntoSourceRefused, CreateFolderFailed, ContinueAfterFailedCopy), I flush so the view shows what has already been done. CopyFolder also flushes at the end, so no pending request is lost whether the copy succeeds, fails or is stopped. Every other FolderCopy host also needs a BetweenSteps override; that still needs a look. A test should check that many FolderCreated calls cause fewer refreshes, and that a flush always leaves the tree refreshed after the last request.